At startup the program deletes temporary files left by interrupted saves in its root, data and set folders, on the assumption that only one run uses the folder. A run can still start when it could not confirm it holds the folder's lock. In that case it may delete temporary files that another live run is still writing, which corrupts that run's save. Stale files should be removed only when this run is known to be the folder's sole user.

Right now Main calls instance_.Acquire on the lock file and leaves only when the result is HeldByAnother. Every other result falls through to the same startup, and later the loop over paths_.root, paths_.Data("") and paths_.Data("set") calls platform::RemoveStaleTempFiles without conditions. The comment says only one run uses this folder, but that holds only when Acquire actually returned Acquired. Any other outcome, probably one where the lock could not be created or checked, means we do not know whether another run is saving at that moment. Its temporary files would then look stale to us and get deleted.

I will keep the Acquire result in a local and reuse it. The early return on HeldByAnother stays as it is, and the cleanup runs only when the result equals Acquired. I am not aborting on the uncertain outcome, because the existing code deliberately lets such a run start, and skipping cleanup costs only some leftover files. Testing against Acquired, rather than against not-HeldByAnother, also covers any result value added later. I will reword the comment to say the guarantee comes from holding the lock. A test should check that temporary files are removed when the lock is acquired and left in place when Acquire reports anything other than Acquired or HeldByAnother.